The Markdown reading benchmarks compare our reader only with cmark, which, like ours, builds a tree. There is no figure for how fast Markdown can be read at all when no tree is built. Without that, we cannot tell how much of our reading time goes to building the document and how much goes to the reading itself. We want a benchmark that reads the same realistic text with md4c in GitHub's dialect, built only where md4c is available.

The warm nature of the existing reading figure should also be made clear, so it is not mistaken for the cold first read.

Today the file times our reader on the realistic text, and, when ZT_HAVE_CMARK is defined, it also times cmark on the same text, rendering to HTML. cmark builds a node tree, so it is a peer of ours, not a lower bound. md4c is a callback parser that builds nothing. Run on the same text, it gives the cost of recognising blocks and spans with no allocation for a tree. That floor is what I want beside our number.

I follow the cmark pattern: include md4c.h under ZT_HAVE_MD4C and add one benchmark inside the same guard. The build has to define that macro and link md4c when the library is found; that part of the build still needs a look. I set MD_DIALECT_GITHUB so that tables and strike-through are read as our reader reads them. Otherwise md4c would skip work ours does, and the floor would be too low. The enter and leave callbacks for blocks and spans just return 0. The text callback adds each size to a counter passed as the user pointer, and DoNotOptimize keeps that counter live, so the parse cannot be dropped. Bytes processed use the input size, matching the other benchmarks, so the throughput columns line up.

Separately, ReadMarkdown's figure is warm. The iteration-estimating runs leave the allocator and the run pool holding memory that the timed runs reuse. The cold first read of a process, as seen in ztconvert or the editor's load, is different. A comment there prevents misreading. Nothing here needs a test beyond the benchmark building and running with md4c both present and absent.